The replay script parser rejects any word with a leading minus as "not a number", so a negative value cannot be written even where a command's allowed range permits it. Negatives should parse and be range-checked; a plus sign, blanks or trailing text should still be refused.

Today Number accepts a word only if it is non-empty and every character is a decimal digit. It then runs std::from_chars and checks the result against lo and hi. So "-5" fails at the digit scan with "is not a number" before the range check ever runs. from_chars already understands a leading '-' but not '+', so I only need to loosen the pre-scan. I will let one leading '-' through and still require every following character to be a digit. I am keeping the strict scan instead of relying on from_chars alone, because from_chars alone would send blanks or trailing text to the later end != last branch instead of the "is not a number" message.

The edge cases are these. A lone "-" must still be rejected, so I need at least one digit after the sign. "--5" and "+5" stay invalid. "-0" parses to 0. For commands whose lo is non-negative, a negative now falls through to the existing out-of-range branch rather than the "not a number" message. Tests should pin down the accepted negatives, the rejected "-" and "+" forms, and which message each one produces.